When a settings file fails to load, the message gives no help in finding the fault. A bad number says only "'abc' is not a valid integer value", and a cut-off file says "List index out of bounds (2)". Neither names the file or the line at fault. Each load failure should name the file and the 1-based line it is about. Separately, a damaged first line can claim a huge row count, and the window then tries to allocate that many rows. An absurd count should be refused with a clear message before anything is sized from it.

LoadSettings reads the first line's four fields through ParseInt, then the issue number from line 1, the flags from line 2, and the path slots from line 3 onward. Each line past the first comes through LineAt, which throws ListIndexOutOfBounds(i) when the file is too short. All of this is read into a copy of the settings, so a failure leaves the caller's record untouched, and that has to stay true. The trouble is that these failures carry only the bare message. ParseInt's Failure and the index failure both lack the path and line. The first-line count also goes into RowCount with no upper bound, so a value like 2000000000 flows on to whatever sizes the window's rows.

The failure type now has an At(path, line) method. It appends a newline, the shown path and ":line", and it leaves an already placed failure as it is. I'll give LineAt a path parameter and have it throw ListIndexOutOfBounds(i).At(path, i + 1), so the number reported is the missing line in 1-based terms. For numbers, I'll add a small IntAt helper that calls ParseInt, catches Failure, and rethrows failure.At(path, i + 1). This is better than checking each call site by hand. It keeps the parse in one place, and the line number comes from the index we already know. The four first-line fields all report line 1, and the issue number reports line 2.

For the count, I'll add a constant kMaxRowCount of 10000, counting the header row. I'll check read.RowCount against it right after parsing and before the other fields, and throw "Row count N is above 10000" placed at line 1. The bound itself is allowed. A count above the number of rows the file actually holds is also valid, because the record's existing rows fill the rest, so I must not compare against the file's row lines. Negative or zero counts are not touched here. Because this runs on the copy, the caller's IssueNumber and Rows stay as they were.

Other places have to agree with this. The existing tests' expected texts change: the bad-number case gains "\n<path>:1", and the truncated case gains ":3". The open-failure message now also carries the system reason through CannotOpenFile's new error argument. The empty-file path still returns with nothing changed, and it never reaches LineAt.

The tests should cut a full file after each k from 1 to 7 lines and expect "List index out of bounds (k)" on line k+1, with RowCount still 0. They should check a non-numeric issue line reports ":2". For the count, 10001 and 2000000000 should be refused with Rows left empty and IssueNumber unchanged. Then 10000 should load, keep the file's first row, fill the rest from defaults, and give a window of 10000 rows.